Two test files each carry their own copy of the helper that splits plot-file records into numeric fields. The copies are word-for-word the same: they pick lines by the label at column 104 and parse fixed 15-character fields. Any fix to the column layout or the parsing has to be made twice, and the copies can quietly drift apart. I want one shared parser that every test which reads the plot file calls, with the same selection and parsing it has now. The existing assertions on record counts and values must keep passing unchanged.

Right now each test file defines a file-local `Records(plot, label)`. It walks the plot lines and skips any line whose length is 104 or less. It also skips lines that do not have `label` starting at offset 104. For each kept line it reads 15-character slices from offset 0 while `k + 15 <= 104`, stopping at the first all-blank slice. Each slice goes through `strtod`. The result is a vector of records, each a vector of doubles. The definition in the pile-run tests and the one in the soil-run tests match character for character.

The problem is duplication and nothing else. The behaviour is fine. Both copies encode the plot layout: the label column at 104, field width 15, and a blank field as the end marker. That knowledge about the output format belongs in one place. I will move the function into a shared test helper as `plot_records`, next to whatever already supplies `Lines`, and keep the body exactly as it is. Changing the parsing while moving it would make any later test differences hard to explain. An alternative is a small fixture base class with a member function, but the free function is simpler. It also already fits how both files call it: a plot, a label prefix, and a returned vector. I still need to check which shared header both test sources include, and whether it already pulls in `<vector>`, `<string>` and `<cstdlib>` for `strtod`. If the definition lives in a header, it has to be `inline` so that two test translation units linking into one binary do not break the one-definition rule.

Every caller changes only the name. That covers the "Line 13:" and "Line 10(" lookups in the load-type test, the emptiness checks in `Error_Runs`, the printing-increment count, and the "Line 10(" and "Line 8(" lookups in the sand-soil test. No call changes its arguments.

The edge cases matter because the helper is now shared. The prefix compare at offset 104 has to stay, even though it means "Line 1" would pick up "Line 10(" lines. In practice the callers pass "Line 10(" with the parenthesis and "Line 13:" with the colon, which keeps them unambiguous. The loop bound must still stop before column 104, so the label text never gets parsed as a number. A short line must still be skipped rather than read past its end.

No new test needs to be written. The existing assertions are enough to pin the behaviour. These include `line13.size() == 5`, `line10.size() == 5 * 201`, the 41 records under a printing increment, 101 and 17 records in the sand runs, and the force and moment sums within their tolerances. If all of these pass unchanged after the move, the shared parser behaves as the two copies did.